When the settings dialog saves, the step that puts the password in the keyring or the file does two jobs. It decides where the password goes, and when the keyring refuses it, it also shows the error box itself. It passes the outcome back through a boolean plus an out-parameter. That mix makes the step hard to follow and hard to test, and it allows the combination "failed but in keyring". The step should return one outcome: the password went to the file, it went to the keyring, or it failed with a reason. Showing the message should happen only in the save routine.

Right now `storePassword` takes `next` and a `bool& inKeyring`. It clears the flag and returns true in every file case: no keyring (`keyringAnswers_` false), the checkbox off (after removing the old key), and a `NoStore` answer (after switching `keyringAnswers_` off). On a `Failed` status it builds the capitalised "did not take the password" text from `store_->describe()` and calls `MessageBoxW` itself, then returns false. On success it removes the old key if the address or user changed, sets `inKeyring`, and returns true. So the caller sees three real outcomes squeezed into two values, and the function does UI work as a side effect.

I want `storePassword` to return `Result<PasswordPlace>`: `PasswordPlace::File`, `PasswordPlace::Keyring`, or `failure(status.error())`. The enum probably belongs in `call/keyring_password.h`, since other code also needs to know where the password lives, so I include that header. A plain `std::optional<bool>` or a pair would work too, but they carry no meaning and drop the error text. `Result` already carries the reason, and a named enum makes the caller's check read clearly.

The message box moves into the save routine, in the `if (!place)` branch. It keeps the same capitalisation of the first letter of `describe()`, the same "Nothing was saved." wording, and the same `MB_ICONWARNING`. The save routine then returns false as before. The owner window there is `d` rather than `window()`. I expect that is the same dialog handle, but I need to confirm `d` is in scope and refers to this dialog. After the check, `*place == PasswordPlace::Keyring` replaces `inKeyring` when deciding to move `next.password` into `typed`, so the file's PW stays empty.

The edge cases must not shift. An empty trimmed password still calls `store_->remove(newKey)`, and if that succeeds the result is Keyring. A `NoStore` failure still silently falls back to File and disables `keyringAnswers_`. Only `ErrorCode::Failed` becomes a failure. Unchecking the box still removes the old key and ignores that result. Apart from unchecking the box, the old key is removed only after a successful store under a changed key, never on failure.

Tests should cover each path. A `Failed` store yields an error carrying the store's message and leaves nothing saved. `NoStore` yields File and turns off `keyringAnswers_`. Success with a changed exchange address or user id removes the old key and yields Keyring, and in that case the saved settings have an empty password. I also need to check whether any other caller relied on the old bool signature.